Pressing the global hot key currently seizes the whole keyboard for up to a second, or until the summoned page takes focus, and re-routes whatever is typed meanwhile through our own key translation. This is too invasive. For that moment no other application receives keys. Keys that don't turn into plain text probably get lost. Translation done outside the toolkit also bypasses the user's input method and layout handling. We want the hot key to stop taking the keyboard: it should only summon the window, and keystrokes should go wherever the desktop's focus puts them.

Today, when `dispatchEvents` matches a grabbed hot key that isn't a repeat, it checks `holdsKeyboard_`. The desktop integration wires that to "the presentation is not shown". If it answers true, the code calls `holdKeyboard`, which does an `XGrabKeyboard` on the root window and arms a one-second `keyboardDeadline_`. While `keyboardHeld_` is set, every non-hot-key press goes to `handOn`. That function resolves the keysym with `XkbLookupKeySym`, remaps Alt and Super onto GDK's mask bits and passes the result to `keyTyped_`. That callback ends in `MenuBarManager::keyTypedBeforeTheWindow`, which keeps only what `KeysBeforeThePage::typed` turns into text. `releaseKeyboard` then ungrabs, syncs and re-enters `dispatchEvents` to drain what arrived before clearing the flag.

The root problem is that an active grab of the whole keyboard is a heavy tool for a convenience. Everything outside us goes deaf for up to a second. Our hand translation ignores input methods and compose sequences. Non-text keys such as Escape or arrows are probably just dropped. The release path also re-enters event dispatch, which is fragile. I could shorten the deadline or widen what `handOn` passes on. Either way the grab itself stays, and so does the reimplementation of work GTK already does. So I'm removing the mechanism outright rather than tuning it.

That touches several places. In this file, the hot-key branch keeps its repeat check and its deferred handler call but no longer tracks a `hotKey` flag or hands keys on. `holdKeyboard`, `handOn` and `releaseKeyboard` go, along with the `gdk/gdk.h` include that existed only for the mask names. In the header, the overrides, `holdsKeyboard_`, `keyTyped_`, `keyboardHeld_`, `keyboardDeadline_` and the `MainQueue` include go. The `HotKeyCenter` interface loses `holdKeyboardAfterPress`, `releaseKeyboard` and `KeyTyped`. `DesktopIntegration::start` drops the wiring and the `keyboardReleased_` connection. In `MenuBarManager`, `keyTypedBeforeTheWindow`, `keyboardForThePage_` and its emits go. The existing `typeAhead_.deliver()` calls stay in the release and prompt paths. I still need to check whether `KeysBeforeThePage` and `typeAhead_.hold()` have other callers. If not, they may now be dead.

A test should confirm that pressing a registered hot key runs its handler once without any keyboard grab. A held key must still fire only on the first press. A `KeyPress` that matches no grab must be ignored rather than forwarded. Type-ahead delivery in the popover, floating window and prompt paths should be unchanged.